When a negative number is pasted into the catalogue discount field, it is silently turned positive: "-5" becomes 5 and "-150" becomes 100. The wrong value ends up stored without the person ever knowing. The pasted text should stay as it came. When focus leaves the field, the program should refuse it by naming the field, tell the person negatives are not allowed, and return focus to the field.

Right now pasting "-5" into the discount box shows "5", and pasting "-150" shows "100". The sign is stripped on paste and the value is then clamped to the 100 ceiling. That silent mending hides the mistake. The companion tests for other numeric fields (prezzo, iva, maxarticoli) now expect a pasted negative to keep its sign and digits "for the field to refuse it". I want the same here. Values over 100 still clamp to 100, and "abc" still becomes 0. I'm not refusing at paste time, because keys already block the minus sign, and a paste should show exactly what arrived.

In the test, the "shown" and "left" columns now keep the minus sign. After focus moves to txtEmail and events are processed, exactly one message should appear. It must name "Sconto catalogo" and mention "negativi", and focus must be back on the discount field. For every other row, including over 100, no message is expected. Processing events matters because the refusal probably arrives queued after the focus change. The field-leaving logic still needs a look to make sure it raises the message once and refocuses.